The running-balance line chart of the cash book draws its days backwards, with the latest date on the left and the earliest on the right. A balance over time should read left to right from the earliest day to the latest, as people expect.

Right now TFGrafico::setRows copies rows straight into m_linePoints. Each row becomes a point at x equal to its index, with its descrizion as the category label at that position. The rows arrive latest date first, so the line runs backwards in time. I could reverse the order at the source query, but other users of those rows, such as the reports, probably depend on the current order. The simplest fix is to reverse only for the line: fill m_linePoints from the reversed range and build both the series and the labels from it. That keeps the points, the labels and what linePoints() returns in one order.

The axis range still comes from rows.size(). That is fine because it equals the size of m_linePoints, and a single row still gets a range of at least 1. The header comment on linePoints should say the order is left to right. The existing test expecting 02/05 then 01/05 now has to expect 01/05 at 60 then 02/05 at 85.